When no sound device can be opened, the speaker's open fails outright. This happens for example on a headless machine or a host without audio. A program that is capturing its output, video with sound, then loses the audio track as well, even though it never needed the device to hear anything. The wanted outcome is that a capture still gets its sound when no device is available. Only a program that is not capturing should still be told that there is no device.

Today `hssSpeaker::open` uses the SDL audio device whenever the virtual clock is off. It initialises the audio subsystem, builds an `SDL_AudioSpec` from the rate, bits and stereo arguments, and opens it with `audioCallback`. If `SDL_InitSubSystem` or `SDL_OpenAudio` fails, it returns 1, so nothing is mixed at all. There is already a path that needs no device: under the virtual clock, `catchUp` renders the frames owed at each shown frame and hands them to `deliver`, which captures.

The simplest fix reuses that path. I move the device setup into a private `openDevice` that returns a bool and builds the spec from `rate_`, `bits_` and `stereo_`, which `open` has already stored by then. If it fails and `hsscapture::wanted()` is true, I set `virtual_` to true, so mixing follows the frame clock just as it does under the virtual clock. Otherwise `open` returns 1 as before. I prefer this to adding a new mode flag because `virtual_` already routes everything correctly. The catch is that its meaning widens to "frame clock, virtual or real without a device", so the header comments on `virtual_` and `catchUp` need updating. `sdlAudio_` stays false on failure, so `close` probably won't touch SDL audio, though that still needs a look.

Tests should pin down three things. With no audio device and a capture wanted, `open` returns 0 and the captured stream has sound. With no device and no capture, it still returns 1. With a device present, behaviour is unchanged.